The Linux IME's CIN dictionary conversion has its own loose UTF-8 length check. It only looks at lead and continuation bit patterns, so an overlong form such as C0 80 counts as one character, while the engine's strict decoder rejects it. Conversion should use the engine's strict UTF-8 rules so that both sides agree on what counts as a character.

`CinDictionary::convert` walks the text with a local `sequenceLength`. That function picks a length from the lead byte, checks that the bytes fit, and checks that each follower is a continuation byte. It never rejects overlong encodings, surrogates, or values above U+10FFFF. So "\xC0\x80" is taken as one two-byte character: it is looked up, finds no entry, and is copied whole. The engine's strict decoder refuses the same bytes. Rather than tighten the local copy and keep two decoders in sync, I'll use the engine's decoder. That means pulling it into the shared UTF-8 header under a public name, `decodeUtf8At`, and including that header here. `Utf8Cursor::next` and `isValidUtf8` call it too, and the engine's old include of the json-local header has to be repointed.

When the decoder returns 0, the loop still copies a single byte and moves forward one, so malformed input passes through unchanged. The decoded scalar is unused for now. The existing test cases for a lone continuation byte and a cut sequence should keep their output. The overlong case also keeps its output, but now each byte passes through on its own, so the comment on that case needs updating. Any other caller of the old header still needs a look.